The phase of a point is worked out in more than one place. The Bode diagram fills its own magnitude and phase, and the CSV export negates the diagram's "-phase" to get the phase it writes. A phase should be one definition that every picture, readout and export shares exactly, down to the last bit. Otherwise the chart, the readout and the written file can drift apart.

Today ValueOf in this header offers ZReal, MinusZImag, Frequency, Magnitude and MinusPhase. MinusPhase is atan2(minusZImag, zReal) in degrees, with a comment saying it is negated so a capacitive arc points up. There is no plain phase, so the CSV line writer negates MinusPhase itself. The Bode chart fill computes hypot and atan2 on its own. I want the true phase of Z = Z' + jZ'' to be the basic quantity and the negated form to derive from it.

So I add Phase as atan2(-minusZImag, zReal) in degrees, running from -180 to 180 and negative for a capacitive arc. MinusPhase becomes -ValueOf(p, Phase), so the two are exact negations by construction. That is simpler than keeping two separate atan2 calls in step. I also widen the comment on the enum and on ValueOf to say this is the single source. Callers then need updating. The CSV writer loops over Phase directly, and FillBodePoints uses ValueOf for both Magnitude and MinusPhase. One edge case needs a look: where minusZImag is zero, negating it gives -0.0, and atan2 flips its sign with that of its first argument, so the values match those from before. Tests should pin down that the exported phase equals the exact negation of the diagram value, including for points on the real axis.